Users can export call records, but they have no way to see how their bills developed over the last twelve billing cycles. Add a "Cost Trends" menu entry that shows the totals per cycle, broken down into local, long distance, international, toll free/AudioTex and recurring charges, so spending changes over time are easy to spot.

The resource namespace dorv::res holds the user-facing strings as inline constexpr const char* constants. The most recent group covers CSV export: the caption, the file filter, and the write-error message with its %s placeholder. Nothing exists yet for a per-cycle cost overview. Before I write the menu handler and the window, I want the menu label, the status prompt, the window caption and the category labels defined next to the export strings. That keeps the text in one place, the same way the export feature does. The prompt names twelve billing cycles, so the view has to stick to that count.

The category names "Local", "Long distance", "International", "Toll free and AudioTex" and "Recurring charges" probably map onto charge types the billing code already tracks, though I still need to confirm that mapping. The menu code and the view that computes totals per cycle have to be written alongside these strings. A test should check that each category's cycle totals add up to the bill total, and that a history shorter than twelve cycles still displays properly.